The test suite for the Servizi screen no longer matches how the program is organised. The database connection, the SQL helpers and the title text now belong to a core layer. The main window and general menu now belong to the application layer. The scripted UI helper has moved under the test support folder. This test still includes the old shell and platform headers and calls the old names, so it does not build. It should build and check exactly what it checks today, using the current layout.

Today this test drives the Servizi screen against a fixture archive. It includes the database, db-helper, interface and main-window headers from the shell folder, and it takes ScriptedUi from the platform folder. Throughout, it calls db::scalar and db::exec with shell::cnArchivio(). It checks the caption with shell::testoTitolo. In cleanup and in the exit test it tears down or inspects the menu through shell::scaricaMenuGenerale and shell::menuGenerale. After the reorganisation those headers and namespaces are no longer where the test expects them, so compilation fails before any slot runs.

The fix is to point the test at where these things live now. The connection, the db helpers and the title helper become core::cnArchivio, core::db::scalar, core::db::exec and core::testoTitolo, taken from core/database.h, core/db.h and core/interfaccia.h. The general menu functions are app::scaricaMenuGenerale and app::menuGenerale from app/mainwindow.h. The scripted UI header comes from support/scripted_ui.h. The sibling tests for the register commands, the Null repair and the suppliers screen use the same names, so this file follows the same pattern. I could add namespace aliases or a compatibility header to keep the old spellings working. That would hide which layer each call really belongs to, and the neighbouring tests already spell the qualified names out, so I use the full names here too.

Some things stay as they are. The message-box answer constant is still platform::vbNo, because the UI abstraction keeps its platform namespace. ScriptedUi stays unqualified in the test bodies, as it is today, so whatever makes that name visible now probably still does after the header moves; I will confirm that once the file compiles. The SQL text is untouched: the 770forn insert, the BEFORE DELETE trigger on TelematicoTestata and the Cognome NULL update. The new qualifiers make several calls longer, so I let the formatter rewrap them. That changes layout only, not the arguments.

The counting helper righe goes through the same connection, so it changes with the rest. The Salva DB test asserts that core::cnArchivio() is still open after the copy, and that check keeps its meaning because it is the same connection under a new name. The cleanup order also stays the same: reset the screen, unload the general menu, then drop the program folder. Changing it could leave a menu alive across tests.

Other callers may still use the shell or platform spellings. The changed suppliers test and the new repair and register tests show the same move, but I need to search the remaining tests and sources for shell:: and platform/scripted_ui.h. Any leftovers should be updated in the same pass so the whole suite builds together.

For verification, no assertion should be weakened. Several checks must still pass as before:
- captionAndControls compares the window title with core::testoTitolo("Servizi") and checks the button captions.
- The trigger case still proves that a failing table rolls back the earlier deletions.
- nullRepairFromTheScreen still shows that answering No keeps the Nulls and confirming removes them, with every scripted message consumed.
- The exit action still leaves app::menuGenerale() visible and the screen hidden.

If any of these starts failing, that means behaviour moved together with the names, not just the names.